Drawing from a large frame is slower than it should be in the loop that looks at every unit. For each unit the draw adds to a running total, tracks the largest sizes, steps the systematic walk and computes an inclusion probability, and each of these is a small routine paying a full call across files. The draw is also gaining a pass that replays unit sizes from a temporary file, which makes this loop the main cost. I want that per-unit work to cost as little as possible, with every total, probability and selection staying exactly the same.

The per-unit routines are defined out of line in this source file: RunningSum::Add, the compensated Neumaier step; Certainty::Pi; PointWalk::Next; and Largest::Offer. Each is tiny and runs once per unit per pass. Because only declarations sit in the header, the callers in the draw code probably cannot have them inlined without link-time optimisation. So I'll move the bodies of Add, Pi and Next into the header unchanged and drop them here. The header then needs <cmath> for std::fabs. The summation expression has to stay exactly as written, because the class promises the same total in every pass. Reordering it could change the last bit and make a replayed pass disagree with the census.

Largest::Offer is a different case. Once the heap is full, most calls do nothing, because x is not above the smallest kept value. Inlining the whole heap update would bloat every caller for the rare case. I'll keep only the test inline: k non-zero, and either the heap not yet full or x above front(). The heap work goes into a private, out-of-line Push. Push can then drop its own m_k == 0 guard and its comparison. Its else branch replaces the minimum unconditionally, so it must only ever be reached through Offer. A value equal to the current minimum must still be rejected, as before. Sorted stays where it is.

Tests should pin down that draw results are identical. For Largest, cover k = 0, fewer values than k, and ties at the minimum. For RunningSum, check the compensated total on sums prone to cancellation. For PointWalk under `once`, check the break and the broken flag on the last unit.